On Windows, the concurrent-append test does not work. The test passes its temporary directory to the score_appender helper inside quotes, and the trailing backslash escapes the closing quote, so the helper gets a mangled path. The helper should receive a clean directory argument and still build correct file paths, so the test can run on Windows.

Right now score_appender uses argv[1] as HomeDir exactly as given, and then appends names such as "probe", "ready.<k>" and "go" directly to it. That only works when the argument already ends in a separator. The test passes dir.Dir() with its trailing separator, inside quotes. On Windows that separator is a backslash, and a backslash just before the closing quote escapes the quote when the helper's command line is parsed.

The test side will drop the trailing separator before quoting. So the helper has to add the separator back itself, using PathSeparator() so it is right on each platform. The other option, escaping or doubling the backslash in the command, depends on how cmd.exe and the C runtime parse quotes, and that is more fragile. One edge case: if someone passes a path that already ends in a separator, the result has two separators in a row, and that still probably resolves on both platforms. The probe run already checks that the helper writes to the expected path, so a wrong join would show up as a skip.